A player that queues music ahead can only change tempo at the moment it queues, not at a chosen point in the music. That breaks things like a speed trainer that should speed up each loop pass. Queued tempo changes should take effect at their own tick, never reach the device, and be reported to the listener.

Today `SyncScheduler::dispatch` handles a dequeued event in a few branches. One branch sends device-bound events to the output at `clock_.timeOfTick(tick)`. Another posts marker statuses as marker messages. Any other status, including the new tempo status 0xFF, is dropped silently. So there is no way to make the tempo change at a musical position.

I'll add a branch for `kTempoStatus`. It calls `clock_.setTempoFromTick` with the decoded tempo and the event's tick, not the current time, because the scheduler may notice the event a little late. Using `setTempo(now)` would leave the ticks in between at the old tempo and let timing drift. The branch then posts `kMsgTempoChanged` with the tempo as the parameter. The event must not fall into the device branch.

The existing refill and all-played checks after the branches still run for it. The test should pin down three things. A note one beat after the change lands at the old-tempo time of the change's tick plus one beat at the new tempo. Only one dispatch reaches the device. Beats are spaced at the new tempo from then on.